Overlay object kinds are bare letters ('r', 'b', 'e', 't') compared and assigned all over the code. A typo in one letter compiles fine and quietly breaks editing. Kinds should be a named, type-checked set. Files must still read and write the same bytes, unknown letters included.

In the text input dialog, ask() refuses to edit a selected overlay unless its kind is the letter 't'. When it builds a new label it sets made.kind to 't'. Because kind is a plain char, the compiler can't catch a mistyped letter, and the meaning lives only in a comment on the struct. The header is getting a scoped enum whose underlying values are those same letters. That keeps the record byte identical, and a letter that names no kind survives a read and write round trip. So this file only needs its two spots switched to OverlayKind::Label.

I keep the enum's values as the stored letters rather than renumbering. That way conversion stays a cast, and unknown letters are still drawn as nothing. The other uses need the same switch: renderer, selection marks, record I/O, test helpers. A test should check that a record written and read back keeps its kind byte, including an unrecognized letter.